The BACKGROUND picture is decoded on every start, and as a compressed palette picture it is slow to read. It should be stored as an uncompressed palette BMP so start-up gets faster, and the library's named-picture loader has to accept BMP alongside the formats it already reads.

Right now ResourcePicture looks for the named picture under the pictures resource prefix with the extensions .gif, .png and .xpm, in that order, and loads the first one that exists. The staging tool writes BACKGROUND as an indexed PNG. Every start reads that picture, and inflating the deflated data costs time. The tool's note says a palette picture decodes several times faster than a true-colour one. So BACKGROUND becomes BACKGROUND.bmp, and ABOUTBOX stays a PNG.

I put .bmp into the lookup list after .png and before .xpm, so a GIF or PNG of the same name still wins. I change the header comment, which still says GIF only, to list all four formats. The resource list that bundles the pictures probably needs the .bmp entry, and that needs a check. A test should load BACKGROUND through ResourcePicture and check that the result is not a null bitmap.